The monitor window takes a ready-made description string for the network, so every caller has to check whether the network is known and format it. The main window already takes the network itself. The monitor window should do the same and decide for itself what to show.

Today `MonitorWindow::ShowNetwork` takes a `std::string`, sets it as the label text and hides the label when the string is empty. The Linux `main` therefore checks `shownNetwork.Known()` and calls `presentation::NetworkDescription` itself, passing an empty string when the network is unknown. That puts presentation logic in the caller. It also differs from `MainWindow::ShowNetwork`, which takes a `platform::Network`. `Meter` calls `display.ShowNetwork(current)` with a network, and the display there is probably one of these windows, which should be checked. Making the monitor window take a `const platform::Network&` gives both windows one shape.

Inside the window, I format with `NetworkDescription` and set visibility from `network.Known()`, not from whether the text is empty. The header needs `platform/Networks.h`, and the include of `NetworkText.h` moves from `main` into the window. A test should show a known network, check `NetworkText()`, then pass an unknown one and check the label is hidden.